The test sources are formatted inconsistently. Some one-line `if` and `for` bodies sit on the same line as their condition, lines run past the column limit, and access specifiers such as `private slots:` sit flush with `class`. The test files should follow the project's formatting conventions, so the sources read uniformly and later edits produce clean, formatting-free changes.

In this bad-input test file, `SetText` puts its early return on the same line as the `name.startsWith("Wsp")` check, where it calls `fx.w().SetCell(name.mid(4, 1).toInt(), name.mid(6, 1).toInt(), text)`. The `BadInputTest` class writes `private slots:` at column zero. The other test files have the same patterns: single-line loop bodies, long `QVERIFY` conditions and comments, unsorted Qt includes, and unindented `private:` sections. So this is probably a project-wide pass to match the formatter's style, not a one-off fix.

I only change layout here. The `SetCell` call moves onto its own indented line under the condition, and `private slots:` gets the two-space access-modifier indent the other test classes now use. Behaviour must stay identical: same arguments, same early return, same slot list. No new test is needed. Building and running the existing suite under both the comma and point locales is enough to confirm nothing changed.